Today only STL objects notify higher layers when they are freed. The layer drawing caches points per object address, and those points can outlive a sliced object. A new object allocated at the same address could then be drawn with stale points. Every object kind should give notice when it is freed.

At present the header declares an STL-only hook. FreeSTLObj calls it when an STL object's refcount drops to zero, and the outline display's edge table chains onto it to forget its buffers. Sliced kinds go through FreeSliced, which deletes the object and calls no hook. So the layer drawing's LAYER_CACHE, which is keyed by an OBJ_HEADER pointer, has no signal that its object is gone. I could add a second, sliced-only hook, but that means two registries and two chains. I would rather widen the one hook to take OBJ_HEADER*. I also expose a runner so the sliced Free template calls the same hook.

The existing outline FreeHook must now check kind == OBJ_STL before it casts. Each installer keeps the previous hook and calls it in turn, so the chain works no matter which side installs first. The layer cache installs its hook lazily in CacheFor. A test should free a sliced object after it has been cached and confirm the cache entry is released. A second test should free an STL object while both hooks are installed and confirm the outline edges are forgotten as well.